The screen-source tests check the points-to-pixels conversion twice. A table of four cases spells out pixel rectangles for the origin, offset-monitor and two-pixels-a-point layouts. The frozen-frame capture test already has to agree through an offset primary monitor and a scaled one. The duplication makes the suite longer and noisier to maintain without covering anything new. I want each behaviour checked in one place. The one conversion rule that no capture comparison reaches, fractional points rounding outwards, should stay clearly tested.

Right now DesktopPointsBecomeRootPixels loops over four Case entries, each with points, a ScreenLayout and the expected PixelRect from toDevicePixels. Two cases use the plain 100×100 origin layout. One puts the primary monitor at (1000, 100) with the rectangle at negative points. One uses a 1920×1080 layout at 2.0 device pixels a point. The later FrozenFrameIsWhatTheCaptureReadsWhateverAppearsLater test builds an offset source and a scaled source with exactly those two layouts and expects them to read the same pixels as the plain capture. The offset and scale cases are therefore already pinned down, and more meaningfully, because a wrong conversion would read different pixels.

What the capture comparison cannot show is the rounding of fractional points. Every window it uses sits on whole points, so outward rounding needs its own check. I'll replace the table with a single test, FractionsOfPointsRoundOutwards. It expects Rect(0.25, 0.25, 10, 10) on the origin layout to become {0, 89, 11, 11}. That keeps the y flip against the bottom of the monitor visible too. The plain integer case with no offset or scale adds nothing beyond that, so it goes. The Case struct and the loop go as well, since a single expectation reads better inline.

Because the offset case now lives only in the frozen-frame test, its comment should say what that layout exercises. It should name the monitor at (1000, 100), the window lying left of and below it at negative points, and the two-pixels-a-point scaled source. Then a reader knows those edge cases are covered there. The hot-key tests are being tidied alongside, so the suite shrinks overall.